The OpenGL frame buffer object treats every texture attached to it as a plain 2D texture. It binds it, attaches it and detaches it under the 2D target no matter what it is. An engine cube map therefore cannot be rendered into. Its face is never chosen, the bind under the 2D target is wrong for a cube map texture, and whatever was bound before is not restored on the right target. Framework textures, engine 2D textures and engine cube maps should all attach by the target of their kind. A cube map should render into its chosen face, and the previous binding of that target should come back afterwards.

Today the frame buffer code has two fixed constants, AttachedTextureTarget as GL_TEXTURE_2D and AttachedTextureBinding as GL_TEXTURE_BINDING_2D. AttachTexture saves the current 2D binding, binds the incoming handle to GL_TEXTURE_2D, and calls glFramebufferTexture2D with GL_TEXTURE_2D. It rebinds the old 2D texture on both the success and the failure path. The rollback inside the inner catch and TOpenGLFBOTextureMap::RemoveTexture detach with GL_TEXTURE_2D as well. For a framework texture that is right. For an engine TNorvaleTexture whose kind is CubeMap it is wrong twice over. Binding a cube map name to GL_TEXTURE_2D raises an error. glFramebufferTexture2D also needs a face target, GL_TEXTURE_CUBE_MAP_POSITIVE_X plus an offset, not GL_TEXTURE_2D.

The cause is that the target is decided once for the whole file rather than per texture. I want one small helper that looks at the texture and returns three things: the attach target given to glFramebufferTexture2D, the target used for glBindTexture, and the binding query used to save and restore. For a cube map these differ. Attach uses the face enum, bind uses GL_TEXTURE_CUBE_MAP, and the query is GL_TEXTURE_BINDING_CUBE_MAP. That is why a single GLenum won't do, and why I group the three values in one small struct whose default is the 2D triple.

For engine textures I use dynamic_cast to TNorvaleTexture. If the cast fails the texture is a framework texture and the default 2D triple applies. A cube map takes its face from AttachedCubeMapFace, cast to GLenum and added to GL_TEXTURE_CUBE_MAP_POSITIVE_X. That works only if the face enum's order matches GL's +X, −X, +Y, −Y, +Z, −Z order, and I should check TNorvaleCubeMapFace for it. Any other engine kind goes through GetBindingAndKind, which already yields the binding query and target, so attach and bind use the same target. I could hard-code a switch over the kinds here instead, but reusing the texture's own answer keeps one source of truth in the texturing unit. That is why this file now includes the texturing header.

RemoveTexture has to fetch the texture before detaching so it can work out the attach target. The old code only asked whether a texture existed, and now I keep the pointer it returns. Detaching a cube map face with a 2D target would probably be rejected, so the target matters on detach too. In AttachTexture I compute the target once, before saving the binding, and use it in all six places: the binding query, the bind, the attach, the rollback detach, and both restores. One edge case is a face changed after attaching. RemoveTexture reads the current face, but for detaching, where the name is 0, that probably doesn't matter as long as the target is a cube face.

I also need to confirm that Handle() is valid before the bind for an engine texture that has not been uploaded yet. The test expects a nonzero handle after attach, which suggests the texture gets created along the way.

A test should cover a framework texture, an engine 2D texture, and cube maps on at least two faces, such as +Z and −X. For each it should bind a sentinel texture on the matching target beforehand, attach to Color_0, and check that no GL error occurs, that the sentinel is bound again, and that the attachment's object name is the handle. For cube maps it should also check GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE. Finally it should clear to red and confirm the pixels landed in the intended image.